BLTALPHACHANNEL takes fifteen positional arguments. Most callers pass nullptr/0 for half of them, and the call sites are unreadable and easy to get wrong by swapping an int. I want the alpha blit to take grouped, named arguments so each call says only what it uses. Every existing caller, including the font renderer here, needs updating.

In platform_font_render I wrap the coverage buffer as an alpha channel and blit it into target.bitmap at (x0, y0) with mode 1 and level 255. The call spells out every trailing default: the target-alpha pointer, alpha16, its row length and the texture, all nullptr or 0. With the signature regrouped into a source plane, a target and the paint, I can use designated initialisers. The call then names only the plane, the bitmap with x0/y0, and the colour, mode and level. The colour is still masked to 0xFFFFFF as before, though BLTALPHACHANNEL masks it to 0xFFFFFF itself.

The source corner stays at 0,0 by default, which matches the old sx, sy of zero. I leave the width and height fields at zero because BLTALPHACHANNEL doesn't read them. Only the clipped variant uses those fields.

The glyph drawer, bltalphachannel_clipped and the pixman comparison test have to move to the same form. The existing pixman test should keep pinning the output unchanged.